Each image reader enforces its own size limits. The TIFF page reader keeps a private pixel cap and side cap that can drift from the limits the other readers use and from what the bitmap can actually show. It should refuse exactly the sizes every other reader refuses, through the same shared rule.

Today the page reader defines its own kMaxPixels as 1 << 26 and kMaxSide as 1 << 20. PageReader::Decode computes sizeOk inline from those: both sides positive, each side within kMaxSide, and the product within kMaxPixels. The BMP and PNG readers are being moved to a common IEMaxPixels/IEMaxSide pair and the IESizeWithinLimits check, and the GIF reader's frame cap to IEMaxPixels. IEMaxPixels is tied to TBitmap::MaxPixels, so whatever a reader returns can also be displayed. If this reader kept its private constants, it would accept or refuse different sizes than its peers.

I'll point kMaxPixels and kMaxSide at the shared constants rather than delete them, since other code in this file probably still uses them and that needs a look. Decode's sizeOk becomes a call to IESizeWithinLimits(w, h). That check keeps the same rules, positive sides, per-side cap and product cap, and works in Int64, so w * h cannot overflow. kMaxRowBytes is a separate concern and stays as it is. A test should show that a page exactly at IEMaxPixels still sets sizeOk, while one pixel over it, a zero side, or a side over IEMaxSide does not. When sizeOk is false, SetupMask must not run.